The doc comment on the SQL splitter says that on failure it leaves `out` "unspecified". That word reads like undefined behaviour, and it alarms anyone reusing the buffer. The comment should instead say plainly that `out` then holds nothing a caller may rely on.

The function splits a UTF-8 `sql` into `out`, reusing its buffers. It returns true only for a single INSERT of plain values. It returns false for comments, blobs, hex numbers, parameters, quoted names, semicolons, SELECT or ORDER, NUL bytes and similar cases. On false, the contract says `out` is left "unspecified". In standard-library language, "unspecified" suggests a valid but unknown state. Readers may take that as a promise about object validity, or worry that the buffers are unusable. The real intent is simpler: the contents are partial and meaningless, but `out` can still be reused on the next call.

The wording will say that `out` holds nothing of use. This is a comment-only change, so the code's behaviour stays the same and no test needs to change. The rest of the contract text stays as it is. I still need to check whether the callers or the header docs repeat the old phrasing, so the wording stays consistent everywhere.